The feedback page address is always built with a hard-coded "http://" in front of the configured feedback host. The scheme can't be changed in configuration, unlike the web and material services. It should be configurable like theirs, so feedback can move to another scheme without a code change.

Today FeedbackViewController::feedbackAddress reads kFeedbackHost from kit::Settings and glues "http://" onto it before the path and query parameters. The web and material services each pair a host key with a scheme key (kWebScheme, kMaterialScheme). Feedback has only the host, so its scheme is fixed in this function. I could add a feedback scheme key and concatenate it here, but then every caller repeats the scheme-plus-host assembly and its empty fallback. Instead I give Settings one helper that builds "<scheme>://<host>" from a scheme key and a host key. It treats an empty scheme as "http". I also add a kFeedbackScheme key whose default is "http".

The rest of the address stays as it is: the path, appname, version, escaped model, OS version and memory in MiB. With the defaults, the address comes out as it does now. A test should check that the default still begins with "http://" plus the host. It should also check that an overridden scheme is used, and that an empty scheme falls back to "http". Other places that still hard-code the scheme for web or material hosts probably deserve a look too.